The history box decides on its own, inside the Qt widget, which keys move its current line and what a screen reader hears about it. That behaviour cannot be shared with other front ends or tested without Qt. The line movement should be decided in the platform-independent view layer, and the Qt box should only carry it out. The spoken summary of the box should come from where the rest of the reader text is decided.

Right now `HistoryView::keyPressEvent` switches on Qt key values. Up and Down step `current_` by one. PageUp and PageDown step it by `linesInSight()`. Home goes to 0 and End to `lineCount() - 1`. Each of these calls `setCurrentLine`, and any other key falls through to `QAbstractScrollArea::keyPressEvent`. I want that mapping in `View`, as a function that takes a key code, the current line, the line count and the lines in sight, and returns the new line or nothing. The widget then calls `setCurrentLine` when it gets a line and defers to the base class when it does not. Passing plain numbers keeps the rule free of Qt, so it can be tested directly. The widget has to hand over a key code, so `keyCodeOf` must learn PageUp, PageDown, Home and End, which it does not map today. That is why the key-code translation moves to named keys.

I keep `setCurrentLine` as the single place that handles out-of-range targets, as it is now. An empty history, where End asks for -1, and a PageUp near the top should behave as before; the tests should pin those cases. `appended()` also sets an accessible description: "没有记录", or the count and the latest line. That text belongs with what readers are told, so it leaves the widget. I still need to check that the reader path says the same thing. The Qt test only checks roles and colours, so the wording has to be covered by the scenarios.